The alignment and annotation result pages each carry their own copy of two small routines. One handles the result-file "Browse" dialog: it ignores a cancel, and it rejects a choice of anything other than exactly one file by emptying the path box and showing a message. The other selects a grid row while suppressing the page's row-change handler. Because the copies can drift apart, both pages should share one definition of each behaviour. What users see must not change.

Today `browseAlignDatabase` opens the dialog and returns if the dialog returns no list at all. If the list does not hold exactly one entry, it clears `alignFileTextBox`, shows "Please select the aligndb(.aligndb) file(s)!" and returns. Otherwise it splits the path into folder and file name with a QFileInfo, writes the path into the box, and populates the grid. `selectRow` sets `selecting_`, calls `grid->selectRow`, then clears the flag, so the current-row handler does not plot a second time. `AnnotationResultTab` does the same thing line for line. I plan to move both routines into the shared helper unit next to `on_current_row_change`. The file helper will take the dialog's optional list, the path box, the message callback and the page-specific text. It will return an optional QFileInfo, so each page keeps only its own field assignments and its error handling.

Passing `showMessage` as a `std::function` avoids any dependency on the page class. Passing the flag by pointer matches how `on_current_row_change` already reads `quiet`. One small change in order: the text box is now filled before the page reads the path, not after, but nothing between those two steps reads the box. A test should cover three cases: a cancelled dialog leaves the box untouched and shows no message; zero or two files clear the box and show the message; one file sets the box text and returns that file's path and name. A test should also check that `selecting_` is false again after `select_grid_row`.